The core classes still carry a vendor-style prefix or vague names: the device record, the parsed device reply, the SIP account settings and the RTP channel settings. Each name should say what the thing is, so the code reads on its own and stays apt if the product branding changes. This is a naming cleanup only, applied across the project. The device-record unit tests, including the SIP and RTP settings checks they hold, must keep building against the new names and keep checking exactly the same behaviour.

The device-record test file includes OrvaneDevice.h, OrvaneReply.h, RtpSettings.h and SipSettings.h, and it refers to those types throughout. The small helpers use them: reply() builds an OrvaneReply from a fixed MAC and IP, DeviceRef wraps an OrvaneDevice pointer and releases it on destruction, and macOf/ipOf read bytes back as hex. The static entry points are used by name too: makeDevice, create, and the ordering functions ipAsc/ipDesc, nameAsc/nameDesc, macAsc/macDesc and uidAsc/uidDesc. The SIP and RTP cases construct SipSettings and RtpSettings directly. The test class is already called TestDeviceRecord, so its name runs ahead of the type it tests.

The need is a project-wide rename of these types and their headers to names that describe their role. The device record becomes DeviceRecord, the reply becomes DeviceReply, and the two settings types become SipAccountSettings and RtpChannelSettings. The protocol client, the capture frame and the UI pages get descriptive names in the same sweep. Once the headers and classes are renamed, this file no longer compiles unless every include and every qualified use follows. So this file's job is purely mechanical: swap the includes and the type names, and touch nothing else.

I could keep the old names alive with typedefs or forwarding headers and leave the tests alone. That would leave two spellings for every type, and the tests are exactly where the new names should be exercised first. If the tests only reached the new types through aliases, the aliases would quietly become permanent. A straight rename keeps one name per concept, and the compiler catches any use that was missed.

A few spots need care. The Order alias is a pointer to a function taking two const device-record pointers, and it is registered with Q_DECLARE_METATYPE. Its parameter types must change to the new record type, or the casts such as Order(DeviceRecord::ipAsc) in orders_data will not match. The alias name itself stays Order, so the metatype declaration and the QFETCH use stay as they are. DeviceRef's constructor, its operator-> and its stored member all change type together. The static member calls keep their member names, since only the class qualifier moves. The thread test that calls nameAsc from the readers still compares a record with itself. In the settings tests, only the constructor spellings and the default-constructed comparison values change. The field names (serverHost, serverPort, account, password, displayName), isComplete, clear, readJson, toText and isSet stay the same.

Elsewhere, the fuzz target and the segment-level UI test move to the new headers in the same sweep. The protocol client replaces the old SDK class, and there RtpChannelCount is now reached as ProtocolClient::RtpChannelCount. The build files probably list these sources and headers by name and still need a look. So does any remaining reference to the old names in comments or strings.

The test does not need new assertions. It should keep pinning down the same behaviour under the new names. A search reply should become a record holding one reference. Non-search replies and a null reply should yield no record. MAC text should parse, and int values should read back. The IP, name, MAC and UID orders should keep their textual, case-insensitive behaviour. The SIP settings should keep their completeness rule, their escaping round trip and their exact empty text. The RTP settings should keep their read rules, readers should never see half-written texts, and reference counting should hold across threads. Every JSON literal and expected value stays byte-for-byte unchanged, which shows the rename did not shift behaviour.